The shell's windows reach the message boxes through their own session accessor, while other desktop-facing services (folder picking, running modal dialogs, the current date and time) come from separate places. The pick-list dialog is one of the windows tied to the message-box service alone. We want every window to get all of these through one shared desktop seam on the session, so tests can swap in a single fake and the dialogs stop depending on the message-box header. The pick-list dialog should show exactly the same messages, icons and confirmations as it does now.

Today PickListDialog includes "desktop/message_box.h" and calls session_.messages() wherever it talks to the user. Its constructor informs with MessageIcon::Hand when reading the list fails. It also informs when the file is Busy because another window or program is changing it, and when opening fails for any error other than FileMissing. remove() builds a Yes/No MessageBoxRequest with Yes as the default and, on any answer but Yes, puts the view back to row p - 1. done() informs with Hand when saving fails. Each of these goes through the message-box service on its own, which is the split I am folding into the single desktop object.

I could keep messages() on the session as a thin forwarder and leave this dialog alone. But then there would be two ways to show a box, and a test fake would have to cover both. So I am moving every caller over together: ConfigDialog (its folder chooser as well), MainFrame (the HelpKey, showHelpPage and the exit confirmation), RecordForm's confirmDelete and askSaveChanges, and TestingWindow's date, clock and exec. Here the work is mechanical. Each messages() call becomes the matching call on the desktop object with the same parent, text and icon. The include switches to "desktop/desktop.h". The MessageIcon and MessageButton names keep coming from the desktop namespace.

Nothing should change for the user. FileMissing still opens an empty list with no message, and the early returns stay where they are. A test with a fake desktop should check that each failure path reports once with the exact text and the Hand icon. It should also check that when show answers No in remove(), the entry stays and the current row goes back to p - 1.